AppState runs the whole operation lifecycle itself: it counts nesting depth, checks the thread, notices re-entry while observers are being told, and gathers the marked fields to emit at the end. StateChanges only collects bits. The lifecycle should live with the change set, so that a part such as Collector, Navigation or Volumes can be tested on its own exactly as the state uses it: ending an operation reports the fields its observers would hear, and nothing more.

Today AppState::Operation raises operationDepth_. On the outermost entry it asserts the GUI thread and reports a call made while notifyDepth_ is set. Its destructor checks phaseBeforeOperation_ (a phase that returns to where it started is forgotten, and leaving results restores the highlighted colour mode), then takes the fields and emits changed inside a notifyDepth_ bracket. I am moving the depth count, the notifying flag and the emit into StateChanges. It will take a callback that receives the fields and an optional hook that runs as the outermost operation ends. AppState keeps the phase logic in a settlePhase hook, and its Operation wraps a StateChanges::Operation. The re-entry check must be built before that inner operation so it still sees "not in an operation" on the outermost entry. The thread assertion probably goes with the depth logic, since the caller's source_location is passed through.

With this, StateChanges is no longer default-constructible, and the part tests have to change. They create a change set, drive a part, and then read back what was marked. I will give them a small local subclass that passes a recording callback. Its take() opens and immediately closes an empty operation. Because that operation is outermost, closing it delivers whatever was marked, exactly as the state would, and take() then returns and clears what was heard using std::exchange (hence the utility include). This subclass passes no settle hook, so the hook has to be optional.

The tests should keep checking what they already check: the collector marks its fields once per real change, navigation marks both stacks, and volumes drop stale refreshes and mark only real changes. A second take() with nothing new marked should return zero.